Doubling an Integer in place through shiftLeftOne has its own copy of the grow-or-shift logic that shiftLeft already has. The two can drift apart. One-bit left shifts should go through the same path as any other shift, with the value's sign left exactly as it was.

Today shiftLeftOne handles three cases itself. It returns early on zero. When the top word's high bit is clear, it shifts in place with kernels::shiftLeftInPlace. Otherwise it builds a new Integer one word longer with createSpace and copyShifted, copies the negative flag, and moves the new value in. That is a second implementation of what shiftLeft(1) must already do, so any fix or change to growth and storage in one has to be repeated in the other. The related cost and pacing work is also pulling duplicated loops into single shared helpers, and this fits the same pattern.

I will make shiftLeftOne call shiftLeft(1). I will save negative beforehand and restore it afterwards, because I don't want to rely on what shiftLeft does with the sign. The old code kept the sign in every case, including zero. The cases a test should pin down are zero, a value whose top bit is clear, a value whose top bit is set so it must grow by a word, and negative versions of each. For all of them the result should match shiftLeft(1) in magnitude and keep the original sign. I should also check that callers don't depend on the old zero early return doing anything beyond leaving the value unchanged.